Project-wide control events currently have no test. When VBControlsEvents is asked for a project with no designer, it should report controls added in every designer of that project. That includes a designer belonging to a component added after the source was obtained, if that is the intended behaviour. It should report nothing from other projects' designers.

The existing GroupEvents test covers a VBControlsEvents source tied to one designer. It checks that adds, renames and removals come only from the hooked designer. Passing nullptr as the designer is the project-wide case, and nothing pins it down yet. I extend the same test rather than writing a new fixture, because app, main, options and lib are already set up there. I take the source for app with no designer and record each ItemAdded by control name. Then I add a label to main and another to options, both in app. I also add a label to a designer of a new UserControl component in lib, which I'm treating as the other project. The test should expect exactly lblOne then lblTwo. Order matters, and lblThree must be absent.

One thing to confirm while I'm here is how a freshly added UserControl exposes its designer. The header comment on DesignerWindow needs tightening. It should say it returns nullptr for components without a designer, and that it is Activate, not DesignerWindow itself, that raises ItemActivated.